Every dialog and screen currently reaches its event reporter through the shared scene context, so opening or closing a dialog, or reporting a cafe or ranking event, depends on the whole scene. Dialogs such as Options, About and name entry should be handed the dialog event reporter they need directly. That keeps their dependencies explicit and makes them easier to build and test on their own.

Right now OptionsDialog's Form_Load and Form_Unload pass the whole scene_ to OpenOverWindow and CloseOverWindow. Those helpers then dig out scene.form.window, scene.host and scene.events. So the dialog helper, and everything that calls it, is coupled to SceneContext just to reach three objects. The cafe board and ranking screen also report through scene_.events, which means one event sink serves unrelated parts of the program. I want the helpers to take the Window, Host and DialogEvents explicitly. That way the dialog header no longer needs SceneContext. Each dialog holds a DialogEvents& that its owner passes in through the constructor.

For OptionsDialog, the new reference goes right after scene in the constructor, and the matching member is stored after scene_. The member order in the header has to line up with the initializer order. The header only needs a forward declaration, while the .cpp includes DialogEvents.h. The open and close order stays as it is: disable the window, report, then show; enable the window, close, then report. Every place that builds OptionsDialog, AboutDialog or NameEntry still needs a look so it passes the right sink. A test should check that opening and closing Options reports Open and Close for its kDialogName to the injected sink, in that order, and toggles the window's enabled state.